The spell book model draws on the game's random number source: its member that picks a random spell of a level calls into the rules' random helper. That ties the data model to the rules layer. The random pick should live with the rules code instead, so the book stays a plain container. The behaviour must not change, and every caller should keep working.

Right now TSpellBook::RandomSpellOfLevel calls GoToLevel, takes RandomInt of CountOfLevel(level), and steps Next that many times. It then returns CurrentSpell, which leaves the cursor on the chosen spell. This member is the only reason the spell book source includes rules/random.h. I'll move it to rules/level_index.h as a free inline function, RandomSpellOfLevel(TSpellBook&, int32_t), keeping the same body. The only alternative I see is leaving it a member and injecting a random source. That adds plumbing for a single call. A free function keeps the model free of rules code and keeps the exact walk order, so seeded draws stay the same.

The edge cases carry over unchanged. A level above everything in the book gives nullptr. Level 0 counts as 0, takes no steps, and lands on the first spell at or above it. In this file WalkedScroll gains the include and calls the free function on source. The spell book test switches to the free form too, and it should keep asserting three things: uniformity within the level, the cursor left on the pick, and the results for level 5 and level 0.